The crosstabs chart cannot say which colour belongs to which row, so a reader has to match bars to categories by guessing. It also cannot zoom in or out: the chart always fills the window up to a small fixed border. I want a legend box at the right of the plot that lists each row with its colour swatch and an optional title. A long legend should be cut off at the bottom of the chart rather than run past it. I also want margins on each side, given in percent of the chart's size, that move the whole chart inward: plot, titles and foot.

Today LayoutChart keeps a fixed border of 8 pixels times the scale on every side. The title lines start at that border, the foot lines end at it, and the plot's left and right edges are worked out from it over two passes that settle the tick-label widths. Nothing in the layout reserves room for a legend, and the painter has nothing to draw one with. So a chart with several coloured row series has no key, and there is no way to shrink the drawing inside its window.

For margins, I keep the fixed border and add the chart's percentage to it on each side. MarginLeft and MarginRight are percentages of the width, MarginTop and MarginBottom of the height. Negative values are clamped to zero, which seems the sane reading of a negative margin. I considered zooming by changing the scale factor instead. That would enlarge fonts and ticks too, which is not what zooming in on the plot means. Shifting every place that now uses the fixed border is simpler and moves everything as one piece: title top, foot bottom, left edge and right edge.

The legend goes at the right. Its box starts at the top of the plot area and is as wide as its widest text, where an entry's text is measured after the swatch and a gap. The width is capped at 30% of the chart so long row names cannot squeeze the plot away. Lines are added only while they still fit above the plot's bottom less a gap, so a table with many rows keeps as many as fit and drops the rest. The plot's right edge then gives up the box width plus a gap. Entries need their own font kind, so TChartFont gets a Legend member. The layout records the box, the title's top, each line's top, the swatch size and the padding, so the painter can draw a framed white box, swatches and text without measuring any text width again. The painter draws nothing when there are no legend lines.

In this test file, the margin test sets left and right to 10 and top and bottom to 20 on a 1000 by 600 chart with a title and foot. It checks that the title, plot top, plot bottom and foot each move by exactly 120. The left title centre, the plot's right edge and the foot's left edge move by exactly 100. The plot's left edge can only be bounded: it moves by more than 90, probably because the shorter plot gets different, narrower tick labels. That is why it is a greater-than and not an equality.

The legend test first checks that a chart with no entries has no legend lines. It then adds a title and three entries, one much longer than the others, with a 5% right margin. The box width should equal swatch, pad, longest text and two pads. The box's right edge should sit at 1000 less 8 less 50. The plot should end before the box and by at least the box's width. The title should sit above the first line, lines should be one legend line height apart, and the box should enclose the last line. Finally, 100 entries on a 600-pixel chart must be cut to more than 10 and fewer than 100, with the box bottom inside the chart.

Beyond this file, the fake metrics used here must answer for the new font kind, and the chart's font set needs a legend size, which I still need to check. The crosstabs chart builder should fill the legend from front row to back and stop putting row names in the foot. Its zoom position has to turn into the four margins, and that mapping has its own tests.